The read-fault injector can only make one stretch of reads fail, all with the same errno, or make every read fail until disarmed. Tests that need a mixed sequence cannot express it. An example is a few EINTR failures, then an EIO, then reads that succeed again. Such tests are needed to check retry and recovery paths that react differently to different errors. The existing single-error arming call must keep working unchanged.

Today the injector keeps one `s_error` and one `s_left` under `s_mutex`. `failure(fd)` checks that the descriptor and its device/inode still match the armed file and that `s_left` is non-zero. It then decrements `s_left` when it is positive, bumps `s_failures`, records a timestamp while `s_times` is below `KeptTimes`, and returns `s_error`. A negative `s_left` means every read fails. This state has room for only one error and one count, so a sequence of differing failures has to be a list. I'll store a vector of runs, each holding an error and a count, plus an index of the run currently failing. The old `arm(fd, error, count)` becomes a one-element call to the new overload, so existing callers behave exactly as before.

In `failure` I skip forward past runs whose count has reached zero. Once the index reaches the end, reads pass. That also handles zero-count entries anywhere in the list and an empty list. A negative count never reaches zero, so that run fails forever and later runs are never reached. That matches the documented meaning. Arming resets both the vector and the index, as well as the failure count and times. Tests should pin down these cases: a sequence whose errors come back in order and then reads succeed, zero-count runs being skipped, an empty run list letting every read through, a negative run that never ends, and `failures()` counting across all runs.